The doc comment on a view controller's `extendsUnderTopBar` setting says the view reaches up under any shown navigation bar by default. That is misleading, because under an opaque bar the view always starts below it. The comment should state that behaviour so callers don't expect the flag to matter there.

Right now `extendsUnderTopBar()` and `setExtendsUnderTopBar()` just read and write `extendsUnderTopBar_`. The comment above them says the flag decides whether the view reaches up under a shown navigation bar (the default) or starts below it "as under an opaque bar". That wording implies the flag applies to every bar and that the opaque case is only an analogy. The layout, probably in the navigation controller code, seems to always place the view below an opaque bar whatever the flag says. So the flag only makes a difference for a translucent bar. I'm changing the comment to describe the translucent case as the default and to state that an opaque bar always puts the view below it.

This is a documentation-only change in this file, and the accessors stay as they are. I still need to check that the layout code really ignores the flag when the bar is opaque, so the comment doesn't state something false. A test should cover both cases. With an opaque bar, the view frame should start below the bar whether the flag is true or false. With a translucent bar, setting the flag to false should move the view below the bar.